The annotation reader still reports its problems through the old event list. A cell with an unknown type code records a RuntimeWarning event, while the callers that build maps now gather their diagnostics as notes. The warning "Unknown annotation data type <code>" should reach the caller as a warning note, so that it shows up with every other warning a read produces. Its wording should stay as it is.

At present read_annotations takes an Events reference and passes it on to read_table. When read_table meets a Cell::Unknown, it pushes an Event of kind RuntimeWarning with the text "Unknown annotation data type " plus py_str of the type code. It reads no bytes and stores an empty value for that cell. The map code that calls this reader now takes s.notes instead of s.events: describe_map and read_point_map pass s.notes, and map_geometry pushes Note::Kind::message. So the annotation reader is the odd one out. I could convert the events into notes at the call site, but that keeps a second diagnostic channel alive for a single warning. The cleaner fix is to make the reader take std::vector<Note> directly and push a Note::Kind::warning.

The work itself is small. I change the parameter type of read_annotations and read_table, change the push in the Cell::Unknown case, and leave the budget, the reading and the value handling alone. The header needs to include the public orvelio header to get Note in place of format/events.hpp, and its comment should now say "warning" and "notes". Any other callers of read_annotations still need a look. A test should read a table with an unknown type code and check three things: exactly one warning note with the unchanged text, no bytes consumed, and the cell values of the following columns still correct.